When a chooser's title carries a help marker whose topic is 0, the marker is stripped, but the window still ends up with the default chooser help, as if there were no marker at all. An explicit topic 0 should be honoured, and only a title with no marker should fall back to the default help. Callers need this so they can deliberately ask for "no help topic".

Right now strip_chooser_title returns whatever extract_help_marker_qstring reports, and that is 0 both when there is no marker and when the marker says 0. init_chooser_widget_setup then maps any 0 to chooser_default_help. So the two cases cannot be told apart, and an explicit 0 gets lost. The extractor's return value can't carry the distinction. A marker always removes its bytes from the text, though. So I'll record the text length before extraction and treat a shorter text as proof that a marker was present. That avoids changing the extractor's signature, which other callers probably use.

The default then moves into strip_chooser_title itself: the topic if a marker was found, chooser_default_help otherwise. init_chooser_widget_setup can pass &setup.help_id directly and drop its own fallback. Other callers that pass help_id, if there are any, now see chooser_default_help instead of 0 for unmarked titles. Those still need a look. The header comment must say this. Tests should cover three cases: a title without a marker yields the default, a marker with topic 0 yields 0, and a marker with a nonzero topic yields that topic. Each should also check that the prefix bits and the stripped text are unchanged.